When a CAN data frame is extracted, every field (ID, DLC, bus channel, data length and the BRS, Dir, EDL, ESI and IDE flags) is first decoded to a double and then truncated back to an integer. That is true even for plain unsigned channels that have no conversion. For those channels the round trip adds nothing, and it costs time on a hot path. Such integer fields should be filled directly from the record's raw value. The frames produced must stay exactly the same, and wide (over 53-bit) channels must keep their current rounding and saturation behaviour.

Right now `extract_can_data_frame` hands each channel to `set_can_field` with `channel_value(c, view)`, which is a double from `record_channel_value`. `set_can_field` then calls `truncate_to_bits` on it once per integer field, directly or through `low_byte` and `flag`. The timestamp is the only field that really wants the double. For an unsigned channel with no conversion, the double is just the raw integer widened and then narrowed again. For up to 53 bits a double holds that integer exactly, so the round trip cannot change the result. It is only overhead.

I plan to split the field setter in two. A bits-level setter takes the `uint64_t` that `truncate_to_bits` would produce and fills the integer fields from it: low byte for bus channel, data length and DLC, low 32 bits OR'd into the ID, and "non-zero" for each flag. `set_can_field` keeps its signature. It handles `ROLE_TIMESTAMP` itself and sends everything else through `truncate_to_bits` into the bits setter. Both paths then share one definition of how each field is set, instead of having two switches that could drift apart. After this, `flag` has no callers, so it goes. `low_byte` may still be used elsewhere, so I leave it alone.

The shortcut needs a guard, and it must be exact. It applies only when `value_kind` is `VALUE_UNSIGNED`, there are no conversion ops, `bit_count` is at most 53, and the role is not the timestamp. Under those conditions the raw value from `record_channel_raw` equals what `truncate_to_bits` of the double would give. I could drop the 53-bit limit, and that is tempting, but it would change results. Today a 64-bit ID of 2^53+1 rounds to 2^53, so its low 32 bits are zero, and an all-ones value saturates. Those are observable behaviours, and this work is not meant to change them. Signed and converted channels also stay on the double path, since their integer value is not simply the raw bits.

For now I apply this only to the data-frame extractor. The remote-frame extractor probably shares `set_can_field` and could use the same shortcut, but that still needs a look. I should also confirm that `record_channel_raw` returns the value already masked to `bit_count`, taking byte order into account, in the same way `record_channel_value` decodes it. If it doesn't, the two paths would disagree.

Tests should pin down that nothing visible changes. I want cases for 8-byte (so over-53-bit) ID and Dir channels: 2^53−1 gives an ID of 0xFFFFFFFF, 2^53+1 gives 0, and all-ones saturates to 0xFFFFFFFF. A Dir value with its low bit cleared but still non-zero must read as 1, which shows the flag means "non-zero" and not "low bit". The existing out-of-range checks for bus channel and DLC should keep passing unchanged.